The standalone simulator, qm7305-sim, starts every run with freshly prepared demo units. Clock drift, logged machine activity and line configuration are all rebuilt from scratch, and whatever the datalogger did to the units in the previous session is gone. That makes it hard to test anything that spans several sessions, such as collecting data, stopping, and coming back later. I want an optional file, given on the command line, that the units are restored from at start-up. Elapsed time since then should bring new events. The units should be saved back to that file as they change and when the simulator exits.

Right now main builds a qm::sim::SimNetwork with the requested unit count and calls network.prepareDemo() unconditionally. After that it applies the turnaround byte, the noise percentage and the per-address faults. Nothing survives the process. The GUI and CLI front ends make the same prepareDemo call when simulating, so all three share the same short memory. Those front ends are getting a state keeper tied to the work directory's simStatePath, so the standalone simulator should use the same mechanism. Building a separate file format just for this tool would make no sense.

The plan is to add a --state option that takes a file path, parsed like the other valued options. If it is given but empty, bad() rejects it. The path goes into a qm::sim::SimStateKeeper built on the network, and state.resume() replaces prepareDemo. When --state is absent I pass an empty QString. The keeper then probably falls back to preparing demo units as before, so existing invocations behave the same. That fallback is inside the keeper and still needs a look. The CLI front end passes an empty path in a similar case, for trial units placed with --sim-at.

Ordering matters. Resume has to run right after the network is constructed and before turnaround, noise and faults are applied. Those settings are per-run options, and I do not want a saved file to silently override what the user asked for on this command line. I also need to check the network's new removeUnits. A saved file may hold a different number of units than --sim-units asks for, and I should confirm what the keeper does in that case: whether the file wins or the count does. The usage text should say that the units come back as they were in the file, and that the time passed since then brings new events. The new onHandled callback on SimNetwork is presumably what lets the keeper save after each frame the units act on, and saving on exit also has to happen when the process is killed by a signal. SIGUSR1 only toggles the pseudo-terminal, so it should not trigger a save.

The edge cases are a missing file on first use, an unreadable or corrupt file, and a path whose directory does not exist. None of these should stop the simulator from starting with demo units.

Tests should cover several things. Running without --state still yields demo units. An empty --state value is rejected with the usual error. A state written by one run is read back by the next, with logged events and configuration intact plus new events for the elapsed time. Faults and noise given on the command line still apply over a resumed state.